Querying this stream's size or current position costs a real descriptor seek, because every Seek, even one that only asks where it is, moves the file handle. Callers query often, so position and size queries should cost no system call while reads still return the right bytes.

Right now TSourceFileStream::Seek works out the target from position_ or size_, then calls THandleStream32::Seek to move the descriptor, and treats a mismatch as failure. So Seek(0, soCurrent) and Seek(0, soEnd), the usual ways to get the position or size, each make a system call even though position_ and size_ already hold the answers. I want Seek to be pure bookkeeping: reject a negative target or a stream that fails Valid(), then just set position_. The descriptor moves only when Read needs it. I'll track where it actually sits in a new member, handle_at_, starting at 0.

In Read, if handle_at_ differs from position_, I seek the handle first. If that seek misses, Read returns 0. After a read that returns bytes I advance handle_at_ by got, and on a failed read I leave it alone. Seek errors now show up on the next Read, not in Seek. Anything else that moves the descriptor, such as StartPass, probably needs a look so handle_at_ stays honest. Tests should check that position and size queries leave the handle where it was, that a seek followed by a read returns the bytes at the new offset, and that a run of in-order reads still reaches Take.